Several sweep tests end with the same hand-written block. It prints a summary line and the outcome counts to stdout, then fails with a truncated list of findings. Each copy has its own truncation limit. This duplication should go away so every sweep reports its summary, counts and findings the same way from one place.

At the end of the disk-gone sweep, the test prints "swept N points with the disk gone" and then each entry of the uitkomsten map with its count, all via std::cout. It then joins the first findings from fout into a string and passes that to EXPECT_TRUE(fout.empty()) as the failure message. This test caps the list at 4000 entries, while the export sweep has the same block capped at 30. The logic is the same in both; only the summary text and the cap differ.

I'll move this into a shared sweep::SluitAf in a new sweep/Uitkomsten.h. It takes the summary line, the outcome map and the findings vector. With that, both tests can drop <iostream>. I'm not making the cap a parameter, so the helper picks one limit for both, and that needs a deliberate choice. Since the helper calls EXPECT_TRUE itself, a failure will point at the helper, not the test. A quick check should confirm that an empty fout still passes and a non-empty one still fails with the count first.